The screenshot test binary builds its own offscreen QApplication with its own setenv call and argv setup. Other Qt UI tests probably need the same thing. All Qt test binaries should share one way of creating the headless application, so the platform and argument setup stay consistent and are not duplicated.

Right now the local QtApp() in this file lazily builds a heap QApplication. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, hands it static argc/argv with the name "screenshots", and then calls ui::qt::RegisterBuiltinPictures(). That setup is general Qt test scaffolding, not anything specific to screenshots. I'll move it behind a shared test::QtApp() in a tests/ui helper header, which is probably a new file I still have to write along with its build target. Here I only keep the screenshot-specific step. The local function turns into a static reference, initialised once from test::QtApp(), and then registers the pictures.

I'm keeping the local wrapper instead of calling the shared helper directly everywhere. That way RegisterBuiltinPictures still runs exactly once per process, before any FormView is used. The shared helper has to keep the old behaviour: it sets the platform variable before construction, respects an existing value, and gives argv storage that outlives the application. The existing screenshot tests should still produce their images headlessly, and they are enough to check that.